Some GUI render test sources can no longer be built together in one translation unit. Several of them define file-local helpers with the same name, such as a channel-sum brightness function. Inside an anonymous namespace that is fine for separate compilation, but the definitions collide once the sources are merged. Each file's helpers should be uniquely named so the combined build compiles. What every test checks must stay exactly the same.

This file has a `Brightness` helper in an anonymous namespace. It adds the red, green and blue bytes of a packed colour. The label test uses it to count pixels brighter than 300 in a sampled region. The glow test uses it to require that the glowing sprite is more than 60 brighter than the plain one. The loading-screen test defines an identical `Brightness`, and the pause-menu test has its own as well. An anonymous namespace only isolates names per translation unit. If these sources are probably being merged into one unit, the definitions clash, and being identical does not help because a second definition in the same unit is still an error.

I could move brightness into the shared support header, the way the duplicated `SameColor` checks are becoming `SameRgb` in `Support/PixelColours.h`. The pause-menu file keeps a local `Brightness`, though, so a shared function of that name might conflict there. Giving each file's copy a prefixed name is the smallest change and cannot clash. So here it becomes `ScreenBrightness`, the loading test uses `LoadingBrightness` and `kLoadingLooseRoots`, and every call site in this file switches over. The formula and thresholds stay untouched. The check is that the combined build compiles and both tests still assert the same bounds. Other shared anonymous-namespace names across these sources still need a look.